On the craft select screen, two crafts turn side by side near the screen's edges, and a large craft can swing out past the edge and get clipped. The turned-away side also loses its colours against the night sky. Each craft should stay whole on screen while turning and keep its colours on its dark side.

Today Kit::Write always writes the "skin" material with a diffuse grey of 0.62 and an emissive grey of 0.14. The model's size is whatever the craft builder made; CentreAlongZ only shifts the model along z through the root frame. So nothing limits how far a part reaches from the vertical axis the craft turns about. With the low emissive level, the unlit side goes dark, and a dark blue body probably melts into the night sky. I will make the material levels members with those same values as defaults, so the enemy models keep their current look and only the crafts change. For the crafts, a new WriteCraft helper sets 0.42 diffuse and 0.34 emissive before writing. I will also lighten craft 1's body colour in its palette by mixing it with white.

For the radius, I want a uniform scale on the root frame, applied after centring, not edits to each craft's geometry. I will find the largest hypot(x, z) over every vertex in bind pose. If that reach is greater than the radius, I scale by radius/reach; a model already within the radius is left as it is. Because the scale multiplies on the right of the root transform, it applies after the centring translation. I need to check that this order still leaves the model centred. Node 0 is skipped, since it is the root and probably holds no mesh. A test should check that the reach after fitting is no more than 19.5 for every craft, and that a small model keeps an unchanged root transform.